The bulk-write comparison in the database benchmark gives a ratio I can't trust from one run to the next. Each round always times the layer first and the raw prepared statement second. The ratio is then taken from two separate medians, so a slow moment on the disk, or whichever side happens to run first, can move the figure. The binding path of the layer is being reworked, so this ratio needs to be steady enough to show whether the rework helps. The wanted result is a ratio where both sides are measured under the same conditions, with enough rounds for a stable median. The printed line should also say how the ratio was obtained.

Today `gravacaoEmLote` runs `Rodadas` rounds. In each one it empties the layer's table and times `pelaCamada`, then empties the raw table and times `peloMotor`. The layer always goes first. At the end it takes `mediana` of each list separately and prints `c / m` of those two medians. The header comment says the sides alternate, but only the tables alternate; the order never does. Any warm-up or cache effect from running second always falls on the raw side. A disk stall can also land in one side's list and shift that median on its own, which the other side never feels.

I will make each round time both sides back to back and swap the order every other round. When r is even the layer goes first; when it is odd the raw statement goes first. Each round keeps its own ratio c/m, and the printed ratio becomes the median of those per-round ratios. Pairing the two numbers within a round means a slow stretch that hits both sides largely cancels out. Taking a ratio of two independent medians would not pair them that way. The per-side medians stay in the line for absolute context. I am tempted to simply raise `Rodadas`, but the scope measurement uses it too, so the bulk part gets its own count, `RodadasLote`, of 9. The odd count probably keeps `mediana` picking a real middle value. With 9 rounds the layer goes first five times and the raw side four, which is close to even and fine for a median.

Each round's timings go in small lambdas that empty their own table right before timing, so the fresh-table guarantee is unchanged whichever side runs first. The printf text changes to say these are medians over rounds and that the ratio is the median of each round's own ratio. The header comment changes to describe turns within a round.

This is a benchmark and not a unit test. What I will check by hand is that `banco lote` still runs on its own and prints one line with the new wording. Both orders must actually occur. The ratio must come from the per-round values, not from the two medians.